Several test suites build report templates by hand, and each does it its own way. Each has its own lambda or helper that creates a MemoItem, sets its name, text and geometry and attaches it to a band. Each creates bands with a name and height and adds them to the template. Two of them also save the report to a temporary .rmf and read the bytes back. The copies are drifting apart: one helper varies the top, another the left. Small file-reading helpers are duplicated too. I want one shared set of template-building helpers that these tests use. Each template must come out the same as before, so the assertions keep their meaning.

Right now this test-data file builds its template in a single function, templateBytes. It takes the TRMReport's ReportTemplate and sets the printer name. It defines an addMemo lambda that fixes left at 0, width at 60 and height at 8, and takes only the top. It creates a ReportTitle band named TitleBand, 30 high, and adds it to the template by hand. When there is a source it also builds a MasterData1 band, 10 high. Last, it saves the report into a QTemporaryDir as t.rmf and reads the file back. An empty QByteArray means the save or the read failed. The harness for the other suite repeats almost all of this. The difference is that its lambda varies left instead of top. The report-preparation and export tests repeat the band and memo setup again.

The real cause is that there is no shared helper, so each file picks its own fixed values. I'll put the helpers in common/TemplateParts, in the report test tree, under a TemplateParts namespace. addBand creates a band, names it, sets its height and registers it with the report's template. addMemo takes a full QRectF and returns the item it creates, because the fixtures still need to set a display format on that item. savedBytes does the save-and-read step. A full rectangle fits every caller, whichever axis it used to vary. That is better than keeping per-file lambdas with different fixed coordinates, or adding one helper overload per axis.

The details to keep: every memo here keeps its old geometry, so Title sits at QRectF(0, 1, 60, 8) and memoLine and Memo_Title at tops 10 and 19. The MasterData band still gets setDataSource and setStartNewPage after addBand returns it, so the order of bands in the template does not change. savedBytes must still return an empty array when the save fails. Callers probably rely on that, so it needs a look. This file now includes TemplateParts by a relative path. It drops its direct report includes and QTemporaryDir, which assumes the shared header brings in TRMReport and Band. The upload and end-of-session tests should also switch to TestUtil::readFile instead of their private readAll and readFile copies.

There are no new tests. The existing suites are the check, because their assertions on printed lines and saved template bytes should pass unchanged. If any line position moves, that means a geometry was carried over wrongly.